Photos that a camera stored on their side or upside down are slow to open, and they take twice the memory of an upright photo. The plain JPEG path decodes the whole picture and only afterwards copies it into a second, upright buffer. Turned photos should open in a single pass, without holding a second full-size copy. The pixels must stay exactly those Qt's reader gives when it turns the photo itself, in all eight orientations.

Today loadPicture sends a JPEG through readPlainJpeg, which decodes it as stored. The result then goes to the local helper turned. That helper reads exifOrientation from the reader's transformation and allocates a second uninitialised image, with width and height swapped for orientations 5 to 8. It runs raster::Orient from the stored picture into the new one and copies the dots-per-metre, swapped where the axes swap. So a turned photo costs two full-size buffers and a second full pass over memory. Rather than keep a separate turn step, I'll pass the orientation into readPlainJpeg. It decodes a bounded strip of rows and turns each strip straight into its place in the upright image. That way only one picture-sized buffer exists, and the extra memory is a small strip that stays in cache. With that in place, turned has no caller, so I'll drop it.

In the reader, the upright image has to take the transposed size for orientations 5 to 8. Density has to follow the swap, which probably needs a look in setDensity. Strips land from the bottom for orientations 3, 4, 6 and 7. The last strip may be short, and libjpeg can return fewer rows than requested, as with 4:2:0 sampling. Narrow transposed bands likely need attention in the AVX2 turn as well. Tests should compare against Qt in every orientation. They should cover a small photo and one tall enough to need several strips with a short last strip, in both 4:2:0 and 4:4:4, through both loadPicture and readPlainJpeg directly.